Several source files break the project's line-length and layout conventions. Some declarations and bodies run far past the column limit, and a function body starts on the same line as its brace. The wanted outcome is that these files read cleanly under the project's formatter, with behaviour unchanged, so that reviews stay focused on real edits.

In this file two spots break the layout. The declaration list of LibraryFunction objects (getupvalue through setlocal) wraps at a point the formatter would not choose. getregistryEntry is a one-line body whose luaL_error message pushes it well past the limit. Both have probably drifted because they were hand-edited without a formatter pass. I will reflow the declaration so the wrap falls where the formatter puts it, and give getregistryEntry a normal multi-line body. The names and the error text stay exactly as they are.

The same pass covers other files. These include the LuaVm constructor's initializer list, the long nesting check in enter, and errorMessage, which has a switch glued to its opening brace and single-line case labels. I am running the formatter rather than hand-tuning, so the result stays stable on later runs. Nothing changes at runtime, so no new test is needed. The existing debug-library and VM tests only need to keep passing, and a formatter check should now report no differences.